During a fusing run, every transfer to the card pays costs it should not. The card's device seems to be opened and closed again for each transfer, and every write checks the system on its own. It reads the system state for the write's claims separately from the in-use check, which relies on ranges held by the handle. A run should open the card once per access mode and keep it open until the run ends. Each write's check should read the mount table once, look only at the card's own entries, and still see what is in use right now.

Today `DiskNamespace::Open` is const and gives each call a fresh device. Within a run the node is held with a BSD lock from `BeginRun` to `EndRun`, but the transfers themselves probably open and close the card every time. `WriteFile` does its checks in two places. It tests the write against `h->inUse`, ranges that probably came from when the handle was opened. It then calls `claims.Claim(ns.Root(), ...)`, which probably reads what it needs from below the root by itself. So one write can read system state more than once, and the in-use test may work from a picture that is out of date.

For the device, I keep one device per mode (forWrite, unbuffered) in the run's state, opened on the first open in that mode, with its size read at that moment. Each later `Open` returns a thin wrapper that forwards to the shared device and reports the stored size, so closing a transfer's handle leaves the device open for the next transfer. I only hand out the kept device when the disk asking is the disk the run began on: same number, path, image-file flag, major and minor. A different card that now has the number gets a device of its own. The access checks in `Open` still run on every call. Because `Open` now changes run state, it can no longer be const.

What may change during a run must not be kept. Caching the in-use ranges for the whole run would be simpler, but a mount that appears mid-run has to refuse a write. So for each write I read a view once: the card's device's entries, or for an image file the loop devices over the file. From that view I take the in-use ranges, and I pass the same view to `Claim`, which is why the header needs the system-view include. The `FindDisk` lookup also has to move ahead of the in-use test, which stays ahead of the size check, so that the test can use the disk it finds. A missing disk still fails with `ERROR_FILE_NOT_FOUND`.

In `EndRun` the kept devices are dropped before the lock is released. Because they are shared, a handle that is still open keeps its device alive until it closes. A failed first open in a mode caches nothing, so a later open tries again. A test on the fake machine should count opens of the card's node through the opener, and one per mode across several chunks is expected. It should also watch file opens below the fake tree with inotify and check that each write reads the mount table once and touches nothing of the system but the card's entries.